The conversion command line has several rough edges today. Parameters are not checked before it starts, and it logs on first, even when there is nothing to run. A failed logon does not say which database or server it was trying. A failed run can leave behind an empty destination file it just created. There is also no way to save the command-line logons as a reusable session file.

Wanted:
- Parameters are validated up front, and the command refuses with every error listed.
- Failures name where the logon went.
- A file this run created and never filled is cleaned up.
- A session file can be written that logs on the same way from any folder.

Today DoExecute reads the session parameter and calls Logon straight away, and only afterwards reads the workspace and chooses among RunWorkspace, RunSession and RunSqlFile. Bad or missing parameters therefore surface as logon failures or as odd errors later on. LogonSource and LogonTarget take only byCmd, so a failure message cannot name the logon that failed. I plan to read all parameters first and run a CheckParams step that collects every problem and reports them together through RefuseParams. HasSomethingToRun and HasOtherRunThanSession decide whether the combination makes sense. Logon will pass the logon being attempted back through a `const TDBLogon*&` so the failure can add the server and port. A SQLite file or an SSH tunnel gets nothing extra, because the tunnel's own messages already name its host.

A failed run calls DiscardNewTarget. It must delete only a destination file this run created that still holds no table, never one that existed before. WriteScript takes priority over the other runs. It stores a command-line logon in its canonical form, with a SQLite path made absolute, while a logon read from the session file is stored unchanged.

Tests should cover:
- several bad parameters reported in one refusal;
- a logon failure message that includes the server;
- an empty new SQLite target removed after failure;
- a written session file that still logs on from a different working directory.